When the engine hands back an uncompressed result, colormatch reads its PAM header with a small parser of its own. The PAM header format, the engine's command-line positions and the "same colour space" test are each coded separately in colormatch, in the PAM encoder and probably elsewhere. These copies can drift apart, so colormatch may read a result differently from how it was written. There should be a single shared reading of the engine's PAM results, and it should behave the same as it does now: 8-bit RGB or RGBA results go straight to OpenCV, and anything else goes to the decoder.

Today resultPixels parses the PAM header by hand. It finds "ENDHDR\n" within the first 256 bytes and checks that the data starts with "P7\n". It splits the header lines into a QHash of field names and integer values. It then requires MAXVAL 255, a DEPTH of 3 or 4, and a positive width and height, and the header end plus width×height×depth has to equal the result size exactly. If all of that holds, it wraps the samples in a cv::Mat and turns RGB into BGR. Otherwise it falls back to cv::imdecode. This is a second copy of knowledge that the encoder also holds, and the encoder is moving to hostPamHeader.

I'm switching to hostParsePam from the host library and keeping only the checks that belong to this caller, maxval == 255 and depth 3 or 4. The sample offset comes from pam.headerSize instead of headerEnd + 7. Dropping the QHash include follows from that. I'm not keeping the local parser next to the shared one, because the goal is for the reader and the writer of the header to live in one place.

I need to check that hostParsePam enforces what the old code did here. That means the exact size match, so a truncated or padded buffer isn't wrapped past its end, and positive dimensions. It probably does, but it still needs a look. Any cap it puts on header length may also differ from the old 256-byte limit. Tests should cover the 8-bit RGB and RGBA round trips through encodePam, a 16-bit result going to imdecode, a truncated buffer falling back instead of being read, and channel order coming out as BGR.